When a picture fails to decode, callers only get false. They cannot tell whether the bytes are damaged, the picture declares a size too large to accept, or memory ran out, so they cannot show a useful message or react differently. The accepted size is also far too generous: a small file can claim gigabytes of pixels. Decoding should accept far fewer pixels by default, and callers who ask should learn why a decode failed, including the declared width and height when it is too large.

Today `allocate_decoded` rejects a size when `width * height` exceeds `decode_pixel_limit` or when `allocate` fails, and both cases return false. The limit defaults to `0xFFFFFFFFull / 4` pixels, which is everything the bitmap bounds allow. `decode` dispatches on `sniff`, catches `std::bad_alloc`, clears `out` on failure and returns only a bool. Every failure looks the same to the caller, and one small header can make us try to allocate gigabytes. I'll lower the default to a named maximum of 2^28 pixels. The fuzzers can still lower it further.

The format decoders call `allocate_decoded` and return bool. Threading a reason back through every one of them would be invasive. Instead `allocate_decoded` records what it refused in a file-local record: too large, with the declared width and height, when the limit or `size_ok` rejects it, and out of memory when `allocate` fails. Checking `size_ok` there means an out-of-bounds size counts as too large instead of falling through to `allocate`'s own refusal. `decode` resets the record at the start, so a failure from an earlier call can't leak into a later one. It marks `bad_alloc` as out of memory, and reports corrupt when the decode failed and nothing was recorded. The new out-parameter defaults to null, so existing callers keep compiling. Because the record is shared, concurrent decodes would mix up reasons; I need to check whether anything decodes on several threads.

Tests should cover these cases. A header declaring more than `decode_pixel_limit` pixels reports too large with its exact width and height. Garbage bytes report corrupt. A successful decode reports none, even right after a failed one. Passing no out-parameter behaves as before.